The provider host and its helpers mix naming styles. Some functions are lowerCamelCase and some are capitalised, and enum values have no common form either. The project is moving its own functions and operation methods to the capitalised style, and every caller needs to follow in the same step. The network adapter tests still call the MAC and `ip addr` parsing helpers, the string conversion helper, and the host's enumerate, get and delete operations by their old names. They should keep checking exactly what they check today, under the new names, so that the suite builds and passes.

This test file exercises the network adapter provider in two ways. It calls the pure parsing helpers directly: `normaliseMac` and `parseIpAddrOutput`. It also drives the provider host through `host->enumerateInstances`, `enumerateInstanceNames`, `getInstance` and `deleteInstance`. Property strings are turned into `std::string` with `toStd`. All of these are project symbols that are being renamed to the capitalised style alongside this file. The operations interface becomes `EnumerateInstances`, `GetInstance` and so on, and the host core's own functions become `Start` and `Log`, with its file-local helper becoming `Fail`. Once those declarations change, every call here stops compiling, so the test has to move with them.

The need is purely one of naming consistency, and it does not come from a behaviour problem. I therefore want the test to say exactly what it says now. The expected instance count of 3 stays, and so does the ordering by interface index. The full object path string stays unchanged, as do the two addresses of eth7, the zero results for `CIM_EthernetAdapter`, and the two-property slim instance. The MAC cases stay as they are: mixed case is normalised to upper case, and short, long, dash-separated or non-hex input yields an empty string.

I considered keeping the old lowercase names as thin forwarding aliases so that tests and other callers could migrate gradually. The code itself would allow that. But it would leave two spellings of every operation on the interface, which is the inconsistency the rename is meant to remove. The only callers are inside the project, so updating them directly is cheaper than carrying aliases.

There are some edge cases around what must not be renamed. The Pegasus API calls keep their library spelling because they belong to Pegasus, not to us: `getProperty`, `getValue`, `get`, `toString`, `setHost`, `setNameSpace` and `getPropertyCount`. The expected error text `"CIM_NetworkAdapter::deleteInstance"` paired with `CIM_ERR_NOT_SUPPORTED` is data reported by the provider, not a call in this file, so I leave the string alone. Whether the provider side still produces that exact text after the rename needs a look. If it does not, the assertion will catch it. The file-local helpers `str`, `addresses`, `run` and `cimError` are anonymous-scope test utilities, and nothing else depends on them. I keep them as they are so this step stays limited to symbols shared across files. Moving them to the new style can be a separate tidy-up.

The other callers change together. The provider host test's `call` helper switches to `InvokeMethod`, and its enumerate calls switch too. The host core moves to `Fail`, `Describe`, `Start`, `BuildRoutes`, `LoadRegistrations`, `AddNamespace`, `Detach`, and enum values such as `State::kRunning`. I still need to check that the fixture in `cimomtest::HostFixture` and anything else that calls the conversion helper or the parsers compiles after the rename. That includes the module that defines `NormaliseMac` and `ParseIpAddrOutput`.

No new test is needed, because the existing assertions are the check that behaviour is unchanged. The test that matters most is the one comparing against `ip addr` on the running machine: it runs the parser and the provider side by side, so a mistake in either renamed path shows up there. A successful build of the whole test suite with no leftover lowercase project calls is the real pin. After that, every `EXPECT_EQ` passing unchanged confirms that only the names moved.